Runs can now be limited to the rows that meet a condition the user types. The preview, the row counts and the writes all splice that text into SQL. A string literal in it, backslashes included, must mean the same on every session, whatever the server, role or PGOPTIONS sets for string handling.

Today a session pins only search_path. HardenedServerOptions appends "-c search_path=pg_catalog,pg_temp" after the user's own PGOPTIONS. In the branch that opens db_ directly, there is also an explicit SET search_path right after open(). Nothing fixes standard_conforming_strings. A role or database default, or the user's PGOPTIONS, can turn it off, and then a backslash in a quoted literal becomes an escape. The new row condition is user text that goes into count, read, key-read and write filters, and the quoting helpers probably assume standard strings as well. So the same condition could pick different rows, or fail to parse, depending on the server's setting.

I am pinning it the same way search_path is pinned, and in both places. I add it to the startup options after the user's own, which probably lets ours win. I also add an explicit SET after open() in that branch, so it holds on that path too. Rewriting literals per server setting would be fragile, so I fix the setting instead. A test should set PGOPTIONS with standard_conforming_strings=off and confirm that SHOW reports on. It should also check that a condition holding a backslash literal selects the same rows in the preview, the counts and the write.